Models that carry their textures inside the file, such as a .glb with an embedded PNG, come out untextured because textures can only be read from a path on disk. Some embedded textures also arrive as raw pixels rather than encoded image bytes. Texture filtering is limited too: minification and magnification must share one filter, so mipmapped textures can't get proper trilinear filtering, and surfaces seen at grazing angles blur badly. Embedded textures should display, mipmapped textures should filter correctly, and anisotropic filtering should be used where the hardware supports it without slowing down software renderers.

Right now the texture wrapper loads 2D images only by path through stb_image, uploading RGBA data and building mipmaps. `setWrapAndFilter` takes one `filter` and applies it to both `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. That forces a choice. A mipmap filter like trilinear is only valid for minification, because magnification accepts just nearest or linear. So either the mipmaps go unused or the mag parameter gets an invalid value. I am splitting the call into separate `minFilter` and `magFilter` arguments, which means every caller of `setWrapAndFilter` needs to be updated. I still need to look for callers outside the model loader.

For embedded textures I am adding two entry points. The first takes encoded bytes and decodes them with `stbi_load_from_memory`, still asking for four channels. That call takes an `int` length while the caller has a `std::size_t`, so anything larger than `INT_MAX` is refused up front instead of being narrowed. Refusal, or a failed decode, takes the same path as a failed file load: `loaded` is false, a message is printed naming a caller-supplied label (an embedded texture has no path to print), and `stbi_image_free` is called on a null pointer, which stb accepts. The second entry point takes pixels that are already RGBA with a given width and height. It uploads them directly, builds mipmaps and marks the texture loaded. It trusts the caller to have converted the pixels to RGBA. In the first case `width`, `height` and `channels` are filled in the same way as for file loads, while the second sets `width` and `height` from its arguments and `channels` to 4.

Anisotropy goes in as its own call with a caller-chosen limit. The loader probably wants something like 8 taps for model textures. The call does nothing unless GLEW reports either the EXT or the ARB anisotropic extension. Both use the same enum values, so one code path covers them. The requested limit is clamped to `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`. Mesa's llvmpipe and softpipe advertise the extension, but they take every anisotropic probe on every pixel, magnified pixels included. That makes frames and shader compilation slower and blurs magnified textures. I detect them by a substring match on `GL_RENDERER` and leave them with plain trilinear filtering. The renderer string is read once and cached in a function-local static. That is fine as long as the viewer only ever uses one context, which seems likely but is worth confirming.

I considered making anisotropy an extra parameter of `setWrapAndFilter`. I rejected it because anisotropy depends on extension support and the renderer, and keeping it separate leaves the cubemap and other plain callers untouched.

Tests should write real model files: a .glb with an embedded PNG and a .gltf beside its .bin. They should render both and check that the embedded texture's colour shows up where before there was none. A test should also cover a corrupt or undecodable embedded image, checking that it logs and leaves the texture unloaded without crashing. Where the test context runs on llvmpipe, rendering should still succeed with anisotropy quietly skipped.